A driver's editor can only restore its stored face photo, and do photo work at all, when the app supplies an editor factory that wires in photo services. The store's own default editor is plain, so restoring the photo depends on a separate helper path. The store should give every editor it builds real photo work by default, run on its own task runner. Tests should be able to substitute a double for the photo services, so that restoring a stored face photo, with its corners and its unchanged written state, can be checked.

At present `ProjectStoreSeams` carries a reader, a writer, panels and an optional `makeEditor`. When no factory is given, `newEditor` builds a bare `DriverEditor` from the model. When a driver has a stored photo, the queued restore in `makeDriverEditor` calls `restoreStoredFacePhoto` on the editor. So the production photo pipeline lives outside the store, and a test cannot reach it without writing its own editor factory. I plan to add a `photoServices` seam next to the others and keep it in a `photoServices_` member. When the seam is empty, the member defaults to `AnalysisPhotoServices`. `newEditor` then passes `PhotoWork{photoServices_, &runner_}` to the editor, so its tasks run on the store's runner. The restore can call `loadSourcePhoto` on the editor directly, with the local file URL and the stored corners, and the old helper include goes away. A `makeEditor` factory still takes precedence when one is supplied, so the header comment has to say it replaces the default editor that would get these services.

A test should inject a services double and open a project that has two stored face photos. It should check that nothing is read until the event loop turns and the runner drains. After that, the editor should hold the expected photo and extension, with the stored corners, and it should report no unwritten changes. Writing the driver package again should produce the same single source photo and the same corners.